The network answer-collection window starts and owns a web server of its own while it is open. It first tries a preferred port and falls back to any free one. The program is likely to need the same web server for other things too, so that the collection and other pages share one port and one listening socket instead of each window competing for its own. The collection should be served at "/" of the program's one web server. The server should start if it is not running yet, and stop when nothing else uses it.

Today TForm11 keeps a `std::unique_ptr<platform::HttpServer> server_`. StartCollecting builds it with `HttpServer::Listen(PreferredPort, ...)` and retries on port 0 when that fails. Collecting() and Port() read that pointer, and FormClose resets it before the collection, so nothing is served or counted afterwards. The port choice, the public `PreferredPort` field and the server's whole lifetime all sit inside this one window. No other part of the program can serve alongside the collection without opening a second listener.

I am moving ownership out. The form will take a `platform::SharedHttpServer&` in its constructor and keep a reference to it and a `SharedHttpServer::Service` handle, obtained by joining at path "/" with the same serve and body-limit lambdas. Collecting() and Port() will read the service instead of the server. `PreferredPort` moves to the shared server, because the port is a property of the one listener, not of this window. I could have passed a raw `HttpServer` in, but then the window could not tell whether to stop it. A per-service handle lets FormClose reset the service first, which keeps the "nothing served after close" ordering. The server stops only if no other service still uses it.

Edge cases: if the join fails, the existing notice still shows and nothing is stored. The addresses shown must use the service's port. Whatever creates TForm11 has to own one shared server and pass it in; that still needs a look. The window test switches to setting `server.PreferredPort = 0` and constructs the form with its own server. Tests should pin down that closing the window stops serving "/", and that the port reported matches the one actually answering.